The text view's problem marks and the completion code each work out separately where a line's setting name starts and ends. If one copy is changed, the wavy underline can drift from the name that completion and tooltips treat as the setting. They should share a single definition so both always agree.

Right now Index::offerAt skips leading spaces itself, finds the next space after them and treats line.size() as the end when there is none. TextMarks has a private settingSpan that does exactly the same thing on a QString. I want one free function in the Completion namespace that takes a QStringView and returns the begin and end as an int pair. offerAt can unpack it into start and nameEnd, and TextMarks::paintEvent can call it with block.text(). Putting it next to the completion logic, not in the UI file, keeps the ui layer depending on core and not the other way round. The header needs <utility>, and TextMarks needs to include core/Completion.h.

The behaviour has to stay the same. On a line of blanks, start and end are both the line length, so the span is empty. A name with nothing after it ends at the line length. A line starting with ';' still gets no offer from offerAt, because that check stays in offerAt rather than moving into the span. offerAt compares the ints against a column that is also an int, and the qsizetype to int narrowing is fine for editor lines. Tests should check the span for an indented name, a name with no trailing text, an empty line and an all-blank line, and should check that completion offers still appear only at the end of the name.